The main form relays instrument, calibration-list, settings, lamp and log-tree display calls to its pages through thin wrappers, and it chooses the instrument source from its own stored-data flag. Each page should own its display. A stored log whose head row is gone should show no earlier instrument.

Today the instrument button and RefreshInstrumentPages call frmMain::ShowInstrument(m_linkInstrument). That wrapper picks a Source through InstrumentInfoPage::ChooseSource, using m_showingStoredData, the link status and the instrument's CommFlags. So the form's flag decides whether the link view reads as stored data. ShowLatestCalList, ShowSettings and SetLamp only forward to their pages. I want the instrument page to do both jobs. ShowLinkInstrument(linkStatus) shows its own link record and always passes false for stored. ShowStoredInstrument(seqNo) loads a fresh clsInstrument from the database and returns false, changing nothing, when the log's head row is missing. The form keeps only showStoredInstrument, which switches to page 1 and resizes when the load succeeds.

The button handler then calls m_instrumentPage, m_dataPage, m_latestCalPage and m_setPage directly. The header declarations of the removed wrappers must go too. Any other callers of SetLamp or ShowInstrument on frmMain still need a look. That includes whatever relied on m_showingStoredData. Whether BuildLogTree and RefreshLogPage remain on frmMain also needs checking. A test should pin down that a missing head row leaves the page unchanged and returns false. It should also check that the link view never shows as stored data.